Several CLI test fixtures each spell out the same long `zarin measure` argument list for the loopback simulator: output and input device, rate, seconds, and folder. They differ only in rate and a few extras. That duplication is tedious and drifts easily. One shared way to build these arguments is wanted.

In this file, `CalibrationCommand::Measure` builds a literal list: "measure", the output and input device both set to "Loopback simulator", `--rate 48000`, `--seconds 2`, `--folder dir.path()`, then appends `more`. The `CommandLineTest` fixture has the identical block, and the `Destinations` fixture has the same one with rate 8000 and `--mode noise` placed before the folder. I'm moving the common part into a shared helper, `clitest::SimulatorMeasure(rate, folder, more)`, next to `Zarin` in the process header. It takes rate and folder as parameters because those are the only things that vary. I'm not parameterising mode, since only one fixture needs it and callers can prepend it to `more`.

Each fixture's `Measure` becomes a one-line call, and the command-line and destinations test files need the header include. One edge case matters: `MeasureSweep` passes its own `--seconds` through `more`. That only works if `more` still comes after the default seconds value, so the ordering must hold. The existing tests themselves check that the generated arguments are still accepted.